The per-test scratch folder walks every entry and adds owner permissions before deleting it. That step is meant for tests that leave unreadable files behind. The wanted teardown simply removes the folder and everything in it, so the helper stays small and says only what it does.

Today ~ScratchFolder walks the tree with a recursive_directory_iterator, adding owner_all to each entry, and stops quietly at the first error. Only then does it call remove_all, again with an error_code. The walk only matters if some test strips permissions inside its scratch folder. I am trimming the test suite around this helper, so I still need to search the tests for any permissions call or read-only setup before I drop the walk. If none remain, the loop is dead weight, and the class comment should lose its "made readable first" note.

There is one edge case. If a test does leave an unreadable subfolder, remove_all reports the failure into the swallowed error_code. The test would not fail; the folder would just stay behind in the temp area. I accept that only if the search shows no such test. No new test is needed. The existing tests that use ScratchFolder should still pass, and a quick check that Path() no longer exists after destruction would pin the cleanup down.